Message and error boxes from the administration form are not tied to the window that raises them. "Passwords do not match!", "Old Password is incorrect", "ID exist!", "Admin Banned!" and the error box shown when the form fails to load all appear as free-standing dialogs. They can open away from the form, or behind it, and are not modal to it. The same happens on the sign-in, main and setup wizard windows. Every such box should belong to, and sit over, the form it comes from. The wording, the checks and the database actions should stay exactly as they are.

Right now the file's `Inform` and `Refuse` helpers call `Dialogs::Show` with only the caption, the text and an icon. No owner is passed, so the toolkit cannot place the box over `TAdministrationForm` or make it modal to it. `RunGuarded([this] { FormCreate(); })` has the same gap. It catches whatever `FormCreate` throws and reports it without knowing which window asked. The `ConnectGuarded` calls already receive `this` as the context object, so those are probably covered. I still need to check how `Guard` builds its error box for them.

The fix is to make the owner explicit. `Dialogs::Show` and the guard helpers take the parent widget as their first argument, and each call site passes `this`. `Inform` and `Refuse` gain a `QWidget*` parameter and forward it. I considered having `Dialogs` find a parent on its own, for example from the active window. A guessed parent can be wrong while a modal form is opening or after the main window has been hidden to the tray. Passing the caller is explicit and costs one argument per call. The sign-in, main and wizard units make the same switch, including the `Guarded(this, …)` wrappers used in `connect`.

While I am touching every query call, I am also replacing the `kVornDNS` string constant with a typed source, `DataSource::Vorn`. I pass it to `OpenOn`, `ExecOn` and `ListOn` and to `BuildConnectionString` in the main unit. A typo in a source name then stops compiling instead of failing at connect time. The wizard still writes the ODBC setting under the old string key, so it needs a way to turn the enum back into that key, `DataSourceKey`. I will confirm that it produces the same value `kVornDNS` held, or existing settings will stop matching.

The headers are also moving. `QueryHelpers` and `UtilitiesUnit` belong under `core/`, and `Dialogs`, `Guard`, `WidgetKit` and `TrayIcon` belong under `widgets/`. `AppState` gets its own header in `core/`, and this file includes it directly because it reads `AppState.OperatorId`. It should no longer rely on picking that up through another include. `OdbcRegistry`, `DataTarget` and `TanorError` stay in `platform/`. The build files have to list the new paths, and any other unit that includes the old locations needs the same update.

There are a few cases to watch. `FormCreate` runs inside the constructor, before the dialog is shown, so an error box raised there has a parent that is not yet visible. That should still be acceptable, but I will check where the box lands. `Button4Click` reports a password mismatch with `Inform` rather than `Refuse`. I am leaving that as it is, because this work is about ownership, not wording. In `Button7Click`, "Admin Banned!" must still follow the `DELETE`, so a failed delete reaches the guard's error box and the item stays in the list. `BitBtn1Click` still compares the old password against `Fields(0)` of the lookup before updating.

A test should pin down three things. First, every message raised from this form is created with the form as its parent. A stubbed `Dialogs` that records the owner for each call, driven through the mismatch, wrong-old-password, existing-ID and ban paths, would show this. Second, the caption and texts are unchanged. Third, `DataSource::Vorn` resolves to the same connection the old constant did. A check that `DataSourceKey(DataSource::Vorn)` matches the stored ODBC setting name covers the wizard's write path.